When picking a colour through the desktop portal on Wayland, the portal's dialog is not tied to our window. That is because we only ever hand the portal a parent window handle on X11, and on Wayland we send an empty one. The portal then places its dialog on its own, with no parent. On Wayland, once the window has been exported, the portal should be given a proper parent handle, so its dialogs stay attached to our window the way they already do on X11.

Today portalWindowHandle only produces something for "xcb" with a non-zero window id, as "x11:" plus the id in hex. Every other platform, Wayland included, gets an empty string. A Wayland window has no global id the portal can use. The winId is meaningless to it, so I can't just reuse the X11 path with the id. The portal wants "wayland:" followed by a handle from exporting the surface. PickMode will hold a WaylandWindowExport for the top-level window and pass its current handle into portalWindowHandle as a third parameter.

Keeping portalWindowHandle as a pure function of the platform name, window id and export handle keeps the protocol plumbing out of it, so it stays testable without a compositor. Export is asynchronous, so the handle can still be empty when a pick starts. In that case I return an empty string, as before, and the portal falls back to placing the dialog itself. Wayland can also show up as "wayland-egl", so I match the platform name on the "wayland" prefix rather than on equality. An export handle must never leak into the result on other platforms such as "offscreen". The header comment needs to describe the new parameter.

The table-driven test gains an exported column. It should pin down X11 output unchanged with no export, and X11 with id 0 still empty. It should also pin "wayland" and "wayland-egl" with a handle giving "wayland:<handle>", Wayland without an answer yet giving empty, and offscreen with a handle still giving empty.